AppendBase36 grows the caller's text twice when it pads a number with leading zeros: once for the zeros and once for the digits. Base-36 numbers are appended on hot paths such as page building for each new session, so it should grow the text only once. The output must stay exactly the same.

Today AppendBase36 writes the digits backwards into a local buffer and counts them. If ALength is positive and larger than that count, it appends ALength - count zeros, then appends the digits in a separate call. Each append can reallocate the target string. Nearby code, such as the size probe page, now reserves its whole output once and appends into it, so this helper should also make a single growth. I compute the padding up front, using zero when ALength is not positive or the digits already fill it. I then resize AText once to its old size plus padding plus count, filling with '0', and std::copy the digits over the tail. That means adding the algorithm include. I choose resize-then-copy over reserve plus two appends because it makes exactly one size change and uses the fill character as the padding.

The cases to check are ALength of zero or below (no padding), a digit count equal to or greater than ALength (no padding and no truncation), and a value of zero. For zero the loop writes no digits, so the result is all padding or nothing, the same as before. Tests should cover appending after existing text, padded and unpadded cases, and round-trips through FromBase36.